The recall command can only write a fixture's recall list as CSV. When a notice goes to customers, the lab needs the same list as a printable PDF it can send with the notice. Recall should write CSV, PDF, or both from one run.

Today `recall` in the header takes the fixture serial, the first day, an optional last day and a single CSV path as separate arguments. Its implementation hands that one path to `exportTo`, with a callback that queries `Register::recall`, prints the run count and writes `recallCsv`. Adding a PDF target as yet another positional parameter would make an already long signature worse. So I am gathering serial, from, until, a csv path and a pdf path into a `RecallRequest` struct. That matches how `certificate` already takes a `CertificateRequest`.

In the implementation I loop over the two targets and skip any empty path. I take the worst `exportTo` outcome, and I print the count line once even when both files are written. The PDF also needs the lab name and a timestamp. The command-line parser and its help text need the new `--pdf` option. A test should check that the PDF has the title, the period sentence, a customer, the end count, and the runs listed oldest first.